The test meant to prove that a failed rename leaves a game file untouched almost never runs. It makes strings.txt immutable through a Linux-only file attribute, which needs privileges that ordinary users and most build machines lack, so it is usually skipped. I want that test to run everywhere. It should also check that the error message tells the user which files were already written before the failure, and that no scratch file is left behind. Tests that hand the prompter answers nobody asks for should be tidied up too.

Today the rename-failure test calls its own helper, setImmutable. The helper opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. When that fails, the test skips. Setting the flag needs a capability that a normal test run does not have, and some file systems do not support it, so the skip is probably the usual outcome. The test also only calls theError(game) and ignores what the message says. That leaves two things unchecked: whether the user is told which files had already been replaced, and whether the scratch file was cleaned up.

Rather than fight the operating system, I will use the fault hook that the file layer now checks. replaceFileContent asks FileFaults::fails(Step::Rename) before renaming the scratch file into place. When that returns true, it treats the rename as an io_error, and its existing error path removes the scratch file. That makes the failure deterministic and portable. It also means the test no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, and the setImmutable helper can go.

The count matters. Per the order I expect, the OPT list, specdesc.txt and fronttxt.txt are renamed into place before strings.txt, so I arm Rename with nth 4 to hit strings.txt. The expected message also names the executable first. Since it is not counted among the renames, it is probably written in place rather than through a scratch file. I should confirm that order against the writer before trusting the 4. If the count is off, a different file fails and the assertions on the message and on strings.txt will show it. A fault fires only once, but I still call FileFaults::disarm() right after write(). If the fault never fired, it would otherwise sit armed and break some later test.

The strengthened test should pin down four things. The message must contain "Written before the failure: the executable, ivfiles\spec3640.lst, specdesc.txt, fronttxt.txt." strings.txt must keep its original bytes. fronttxt.txt must already hold "Renamed", which shows the earlier renames really did land. temp.tmp must not exist afterwards. I will rename the test to say that it names what was written.

Separately, the write fixtures now check in their destructors that no prompter answer went unused and no question went unanswered, unless strict is turned off. ValuesBeyondTheirFieldStopTheWriteBeforeAnythingIsWritten passes three "yes" answers to write(). The write is refused before any question is asked, so those answers would now be reported as unused. It should call write() with no answers, which also states more plainly that nothing is asked before the refusal.